The decomposition picture can only be shown at its own size or fitted to the window. Small regions cannot be seen in detail, and there is no way to magnify part of the picture from the menus or the keyboard. The View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), enabled whenever a document is open. Separately, agreement colouring should optionally stretch its colours across the regions' own lowest-to-highest agreement, so that small differences show. That option belongs next to Colour by Agreement and needs a reference alignment.

Today the main frame builds its checkable View toggles from a table pairing command ids with the current options. It lists them in the View menu, enables them in UpdateFrameState, and reads them back in CheckedViewOptions. Colour by Agreement is enabled only when the document can be saved and its input has a reference alignment. The view side now has OnZoomIn, OnZoomOut and OnZoomReset, plus a SetZoom clamped to kMaxZoom. The command table has entries for the three zoom ids and for the agreement-spans-data id. What is missing is the frame wiring that puts these into the menu and keeps their state in step.

The agreement-range option is a plain on/off view setting, so it goes into the toggles table with options.agreementSpansData. It gets the same enabling rule as Colour by Agreement, because without a reference there is no agreement to scale. CheckedViewOptions copies it into the options so the view sees it. ViewOptions probably needs the new field, and that still needs a check.

The zoom commands are actions rather than toggles, so they are not checkable. I list them after a separator in the View menu and enable them only when doc is non-null. A window with no document has no picture to magnify. I deliberately do not tie them to canSave, which covers whether something has been computed. Zoom on an empty picture is harmless, and gating it the same way as saving would be confusing. Routing the triggers to the active view's slots probably happens in the usual command dispatch, and I should confirm that. A test should pin three things: the zoom actions are disabled without a document; the spans option is disabled without a reference; and toggling the option changes CheckedViewOptions().agreementSpansData.